The headless text front end cannot record a sitting or replay one. It feeds every input straight to the game, so nothing notes what was taken, and it cannot apply a recorded input without its usual follow-up pass. Recording and replay should work headless just as they do in the window.

Today TextSession::Perform parses a line, and Act turns each verb into an input handed directly to ApplyInput. A successful action is then followed by ApplyInput(Input::ClockStep(0)), the pass the window's loop runs after every event. No recorder can hook in. A replay also cannot use Perform, because the recording already holds those clock steps and a second pass would push the game off course. I want TextSession to offer Apply, which takes one input as it is with no pass after it, and to hold an InputLog pointer set through SetInputLog, nullptr meaning no recording.

Apply goes through ApplyLogged with outermost set to true. Every call site in Act switches to it, and so does the trailing pass, so the log sees the clock steps too. A refused input is not logged as applied. A test should check that a session with a log records exactly the accepted inputs plus their passes, and that replaying them through Apply reproduces the same screens. The GamePump changes that give the window the same hooks come with this.